The test corpus has no honest way to build a first pass that differs faintly and steadily from the second, either right at its start or somewhere in its middle. Today the only option is a special case that copies the loop's end into the intro's end and lays a tone over it. That ties the faint span to the intro's length, and it can't place a difference mid-pass at all. The renderer should support both shapes: a faint steady difference at the start of the first pass, and one starting some seconds into it. The loop start it reports should match each shape.

Right now the renderer has two separate ways to make the first pass differ from the second. `addRing` adds a 247/494 Hz ring that starts exactly at `intro`, decays with a 0.4 s time constant, and stops dead after `ringSeconds`. `addFaintCopy` copies `faintEnd` frames from the end of the loop into the end of the intro and adds a steady 523 Hz tone `ringDb` below them. `faintEnd` is clamped by the intro length, the loop length and `faintEndSeconds`. `RenderTrack` then sets `loopStart` to `intro` plus `ringSeconds` worth of frames.

The faint-copy case is contorted. To get ten seconds of faint disagreement it needs an intro of at least ten seconds whose tail is rewritten, so the fixture ends up describing an intro rather than a first pass. It also has no way to put the disagreement in the middle of the pass. I also want a case where the first pass plays otherwise for 8 s starting 6 s in, 25 dB down, and neither mechanism can produce that.

Rather than bolt an offset onto `addFaintCopy`, I'll fold both needs into `addRing`. I'll give `addRing` a `steady` flag that drops the exponential envelope and holds the level constant. `RenderTrack` will then pass a start of `intro` plus `llround(ringFrom * sampleRate)`. A steady ring at offset zero covers what the faint copy did, and a nonzero offset covers the mid-pass case. After that, `addFaintCopy`, the `faintEnd` computation and `faintEndSeconds` can all go. The level calculation stays as it is: it measures the energy of the span the ring lands on, so `db` remains relative to the audio under it wherever the ring sits. The ring is still added after the intro is copied to `passesEnd` and after the later-pass noise, so it lands only in the first pass.

`loopStart` needs some care. When the ring begins the pass, the passes only become exactly alike where it stops, so `loopStart` stays `intro` plus the ring's length. When the ring starts later, the passes already agree at `intro`; the disagreement is a window inside the pass, so the loop should still start at `intro`. I'll count `ringSeconds` only when `ringFrom` is zero and update the comment to say so. The existing decaying rings all leave `ringFrom` at zero and `ringSteady` false, so they render as before.

Edge cases: `ringFrom` plus `ringSeconds` has to fit inside the first pass, or the ring spills past it. `addRing` doesn't check this, so the fixtures must respect it; 6 + 8 s and 0 + 10 s both fit a 20 s loop. The offset is rounded, while the length is truncated through `static_cast`. A steady ring also means the energy measured at the start and at the end of the span carry equal weight, which is the point of the fixture.

Outside this file, `TrackSpec` needs `ringFrom` and `ringSteady` and loses `faintEndSeconds`. It's probably worth checking whether anything else read that field, and whether `<algorithm>` is still needed once `std::min` over an initializer list is gone. In the corpus test, `longFaintIntroEnd` gives way to a helper built on `ringing(2, 0, db)` that sets the offset, length, steady flag and a 20 s loop. Its rows should pin down two things. A steady 40 dB ring over the first 10 s must yield a loop start at the ring's end. An 8 s, 25 dB steady ring starting 6 s in must not pull the loop start off `intro`. Both rows use 16-bit WAV with zero tolerance.